The /healthz latency probe assumes a 60 MiB audio frame always gets an EXCEPTION_NTF reply. The server may now refuse an oversized frame as it arrives and close the connection. The probe should accept either outcome, so it keeps measuring health-check latency under load whichever way the server rejects the frame.

Right now the healthz routine starts a session, sends a 60 MiB zero-filled binary frame, and waits up to 60 seconds for a text message containing "EXCEPTION_NTF". It records how long that took as frameMs. If the server rejects the frame while it is still arriving and just closes the socket, no such text message comes. The probe then probably fails or stalls instead of reporting the /healthz latencies it exists to measure.

What both paths share is that the connection ends in a close. That holds whether the server refuses the frame mid-read or answers with an exception and then closes. So I'll wait on closeCode with the same 60-second limit and not on the notification text. I'm assuming closeCode returns once a close frame arrives. That needs checking, along with whether the server really closes after sending EXCEPTION_NTF. The printed label should then say "refused after" rather than "answered after".